In the configuration dialog, Tab moves through every radio button in the position group one by one. A user tabbing through and pressing Space can change the selected position by accident. Tab should stop only on the selected position, and the arrow keys should change the choice within the group.

The radio buttons inside GroupBox3 keep their default focus policy, so each one is its own tab stop. Tab walks across all of them, and Space selects whichever one has focus. A stray keypress therefore changes the position setting. The usual convention for a radio group is one tab stop, sitting on the checked button, with the arrow keys moving between options. I can get this without reworking the form by setting every radio in the group to Qt::ClickFocus. A toggled handler then switches a button to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. ClickFocus keeps mouse clicks working normally.

Arrow navigation inside the group is probably handled by Qt's radio button behaviour. That should be checked, including whether it still works now that the buttons are not tab focusable.

Edge cases:
- The handler only runs on a toggle. If a button is already checked from the .ui file when the constructor runs, it stays at ClickFocus until the selection changes, which would leave the group with no tab stop.
- The same gap appears if the form is loaded with a saved setting before the connect is made.

I should confirm the order in which settings are loaded, or set the initial policy from isChecked(). A test should cover three things:
- Tab reaches exactly one radio button in the group, and it is the checked one.
- An arrow key moves both the check and the focus.
- After that move, the tab stop follows the new selection.